Enabling an analytic or debug event log that already holds events silently deletes those events. A user who selects several channels and enables them loses whatever the disabled logs had collected, with no warning and no chance to keep it. Before enabling, the tool should say which logs will lose how much and offer two choices: enable anyway, or back the affected logs up to a folder first. The folder should default to the last one used or to Documents. Cancelling should change nothing.

Today enabling goes straight through ChangeSelectedChannels with ChannelAction::Enable, and ChangeOne in the runner only knows two paths: back up and clear, or run the plain action. Nothing looks at whether a disabled analytic or debug log holds events, so the service's clear-on-enable throws them away. I plan a new command, EnableSelectedChannels. It walks the selection with NextSelectedChannel and feeds each record to an EnableLoss tally. Logs that would lose events go into one list and the rest into another. If no log loses anything, it calls ChangeSelectedChannels as before. Otherwise it formats the loss into a message and shows an EnableDeletesDialog seeded with settings_.backupFolder, or with DocumentsFolder when that is empty.

Rather than add a per-name flag list to CommandChange, I put the emptied logs first and set backUpBeforeEnable to their count. ChangeOne then gets a bool, i < backUpBeforeEnable, so one ordered names list passed to StartChangeOf carries everything. The runner backs up and clears a flagged channel, then enables it. That works because the service lets the clear through on a disabled channel, and enabling would have cleared it anyway. If the backup fails, the runner returns that code and does not enable, so nothing is lost unrecorded. Failures go into failures->backups whenever backUpBeforeEnable is positive.

The chosen folder is saved back to settings, and one GetLocalTime stamp names every backup. Tests should check the ordering and the index cut-off, that a failed backup skips the enable, and that cancelling and the "enable anyway" choice behave as before.